The code in the project's C++ sources and tests doesn't follow one consistent format. Access specifiers sit flush at column zero, and some lines run past the line-length limit that the other code keeps to. Please bring this queue header in line with the project-wide formatting style so that formatter checks stay clean. Behaviour must not change.

In BoundedQueue, the public and private labels start at column zero. The rest of the project's code probably indents access specifiers by one space. The const overload of operator[] is also written on a single line, and that line is longer than the column limit the other files wrap at. The non-const overload is shorter and fits. This looks like part of a sweep: the sibling files get the same treatment, with long for-loop bodies, one-line function bodies and long signatures wrapped, and trailing comments realigned. It is probably the formatter being applied across the tree.

The fix is purely mechanical. I indent both access specifiers by one space and split the const operator[] into a braced body with the return on its own line. The masking expression, the static_assert and the member layout stay exactly as they are. There is no behavioural edge case. The existing queue tests compiling and passing unchanged is the check, and a formatter dry run should then report nothing for this header.